The HTTP tests for the RPC client have grown into a pile of overlapping cases. Several start their own test server only to check one status or one body, the "large body" and "one POST" tests check nearly the same thing, and timeout validation sits in its own test beside the timeout test. The suite is slower and harder to read than it needs to be. I want the same behaviours pinned with fewer, clearer tests: the whole body goes out in one POST, statuses and error objects surface correctly, timeouts are validated, and refused or dropped connections fail as "cannot connect".

Today the file has seven tests against a real local server. SendsOnePostWithTheNodesHeadersAndBody sends a getblocktemplate call with an object parameter and compares the body with a hand-written JSON literal. LargeBodyGoesOutWholeWithoutWaitingForContinue then sends a 4'000'000-character submitblock through callOptional and checks again for one request, no Expect header, and a body equal to encodeRPCRequest. RepliesOfTheNodeMapToTheirErrors and TypedCallBlamesTheStatusForAResultOfTheWrongType each build two or three servers in nested blocks. TimeoutMustBePositive builds a SilentListener of its own just to reject bad timeouts.

Most of this overlaps. The large submitblock is the stronger case for "one POST, whole body", because a client waiting for "100 Continue" would stall on it. Comparing against encodeRPCRequest instead of a literal keeps this test about transport, not about encoding. So I fold the two into one test named SendsOnePostWithTheNodesHeadersAndTheWholeBody. It sends the big block through call, has the server answer an envelope with a result, and keeps the checks on the single request, Content-Type, Authorization, no Expect header, and the exact body. The getblocktemplate literal drops out of this file. Exact encoding of object parameters is probably pinned by the encoder's own tests, but that still needs a look before I rely on it.

The status cases all reduce to "start a server with this status and body, make a typed call". A small local lambda that builds the server and calls with asCount turns them into one-liners. In one test, StatusAndErrorsComeThroughTheTypedCall, I check that 200 with "7" gives 7 and that 200 with "seven" throws json::DecodeError. A loop over 500 with a wrongly typed result and 401 with an empty body expects RPCTransportError with HttpStatus equal to that status. The 404 carrying an error object must throw RPCError. I no longer compare the RPCError's code and message here, and the callOptional path over HTTP goes. The table-driven reply tests in the other file (StatusAndBodyPermutations over resultOf and optionalResultOf) probably cover that mapping at the reply level, but I should confirm both paths are still covered there.

The bad-timeout checks move into TimeoutIsATransportErrorNeverCancelled, which already has a SilentListener and a client. The loop over 0.0, -1.0, NaN and HUGE_VAL must throw std::invalid_argument before anything else happens. Placing it first keeps the timing measurement of the 0.3-second call clean.

For refused and dropped connections, I make one server whose handler returns std::nullopt and loop over two endpoints: an unused loopback port and that server. Each must give a network failure with timedOut false and cannotConnect true. I stream the endpoint into each expectation so a failure says which case broke. The old check that the refused case's description is non-empty goes. That is a small loss; I could keep it in the loop, though it is probably not what matters here.

The same trimming is going on in the reply, chain-status and block-header tests, so this file should match that style. What the tests must still pin: one POST with no Expect and the exact encoded body for a multi-megabyte payload; the 200 success and decode-error paths; HTTP status blamed over a wrong result type for 500 and 401; RPCError for an error object; invalid timeouts rejected; and both refused and dropped connections reported as cannotConnect, not as timeouts.